The SSE2 grey and sepia effects are slower than they should be. For every 16 pixels they split the row into three channel vectors, widen them through several unpack stages, pack the results back down and interleave them again. Almost all of that is shuffle work, and SSE2 shuffles compete for a single execution port. I want these two kernels to do noticeably less shuffling on both the i686 and x86_64 builds. The output must stay byte-for-byte identical to the scalar path, including black pixels and sums whose quotient comes out whole.

Today GreyVectors and SepiaVectors call lanes::Deinterleave to get blue, green and red vectors of 16 bytes each. Levels16 unpacks those to 16-bit lanes, Levels8 unpacks again into 32-bit lanes that pair the first two channels, and Levels4 sums them with pmaddwd. The results are then packed back with packs and packus, and lanes::Interleave writes them out. Grey feeds the channels in the order green, red, blue and Sepia in the order red, green, blue, because that is the summation order the double replay has to reproduce.

The arithmetic in Levels4 is cheap: three pmaddwd, a float multiply and two compares. The cost is in the plumbing around it. The lanes helpers already have a word form, with one pixel per 32-bit lane, blue in the low byte and the top byte zero, and StoreWords packs that back. If I add a matching loader, the kernel can work straight on words and skip both the channel split and every unpack/pack stage. The lanes header should explain when the word form is the better choice, since it needs only about a third as many shuffles.

In word form, masking with 0x00FF00FF leaves blue in the low half and red in the high half of each lane, so one pmaddwd with blue | red << 16 handles them. Shifting each 16-bit half right by 8 isolates green in the low half, and the high half becomes zero because the top byte is zero. A second pmaddwd with the green numerator finishes the sum. Because the integer sum n does not depend on order, the numerators can be stored by channel. The double replay does depend on order, so LaneWeights keeps value[] in summation order and gains a channel[] index. I have to check that the indices match the old orders: {1, 2, 0} for grey and {2, 1, 0} for sepia. The replay extracts blue, green and red as clean 32-bit lanes and runs DoubleLevels2 on the low and high pairs, which lets the separate DoubleLevels helper go.

The outputs are built in the lanes directly. For grey, a 16-bit multiply by 0x0101 copies the level into the blue and green bytes, and a 16-bit shift places it in red. For sepia, blue is a 16-bit saturating subtract of 20, green is the level shifted up 8, and red is the smaller of level plus 40 and 255. This matches the old byte-saturating add, and a level never exceeds 255. I share the loop through a template on the word function instead of writing it twice. Once nothing uses lanes::Interleave I can drop it, but other callers still need a look first; Deinterleave stays for kernels that want whole channel vectors.

Edge cases. The loader must read only the 48 bytes of the 16 pixels, because a row can end right at the end of the buffer. So the middle loads start at byte 12 and byte 24, and the last four pixels come from the third aligned block shifted down 4 bytes. The tail after the last whole vector is still left to the scalar caller. The whole-quotient mask still excludes n equal to 0, so black is not replayed needlessly.

Tests should compare the vector kernels against the scalar Grey and Sepia functions over every byte value in each channel position. They should cover sums that divide exactly by 1000 and by 10, black and white, row widths that are not multiples of 16, and rows placed flush against the end of an allocation.